Units today put themselves into one global start-up sequence through namespace-scope registration objects. Each object carries a rank and an order number, and the sequence sorts on those. The real start-up order is therefore spread across many files and is hard to see or check. Tests also cannot build their own sequence. I want each layer to state its units' start-up order plainly in one place, and the load and unload hooks to work on whatever sequence they are given.

Right now the Ledrix export unit declares a static TUnitRegistration with TUnitRank::urExport and order 0. That object registers into the global UnitSequence() while C++ static initialisation runs. LibraryLoaded and LibraryUnloading then call UnitSequence().Startup() and Shutdown(). Order comes from Ordered(), which sorts on rank, then order, then name. The whole plan lives in enum values and magic numbers scattered across units. The sequence is also a single process-wide object, so a test cannot start a subset of units.

I'm dropping ranks, orders, the singleton and TUnitRegistration. Each unit instead exposes a function that returns its TUnitInfo, here LedrixUnit() returning the name, Initialization and Finalization. Each layer's list adds these in order, and TUnitSequence starts them in insertion order and stops them in reverse. LibraryLoaded and LibraryUnloading take the TUnitSequence by reference. The ProcessExiting early return, the floating-point guard and the swallow-all catch stay as they are. The callers of the hooks and the export layer's list still need updating. Tests should pin down that start-up follows the order units were added and shutdown is the reverse. They should also check that a duplicate name still raises ECorvaneException.